The test helper classes wrapping the driver and the pseudo-terminal name their private members with a trailing underscore (storage_, state_, text_, master_, path_). That breaks the project's member naming style, which uses PascalCase with no suffix. We want these members renamed to match that style across the test sources, so the tests read consistently with the rest of the code. Behaviour must not change.

In this test file, Channel keeps a 1024-byte aligned buffer, a ChannelState pointer into that buffer, and a string that keeps the address text alive while a call uses it. Its constructor zeroes the buffer and points state_ at it. State() dereferences state_. Call() builds a DriverRequest from state_. Item() copies the address into text_ and hands its c_str() to ItemParams. The only problem is the trailing-underscore names. I plan to rename them to Storage, StateRecord and Address. I prefer StateRecord to plain State because State() is already a public method, and a member named State would clash with it. Address says what the string holds better than Text would.

Everything else stays as it is: the alignment, the buffer size, the memset, the reinterpret_cast and the member order. Item still sets Address before it takes c_str(), so the pointer stays valid for the call, just as before. The other test helpers need the same treatment: the second Channel (storage_, item_, value_) and PseudoTerminal (master_, path_). There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and that is the check.